Storing a line under a file name too long to keep does not fail cleanly: the line probably ends up under a cut-short or empty name, where a later lookup can find it. Such a store should be refused with error 3 and keep nothing, so unrelated names never collide.

Texts that are too long are already cut to fit their slot, and the existing test pins that at 1023 characters. Names probably go through a similar fixed-size copy in SETFILELINE, so a name that does not fit gets cut or left empty. Cutting is fine for a text, but not for a key. Two long names sharing a prefix would land on the same entry, and an empty name would collect stray stores. So I will not copy the text rule over to names. SETFILELINE should check the name length before it touches any entry, set errorNumber to 3 and return without storing anything.

The new test uses a 1100-character name and checks three things. errorNumber must be 3. PICKFILELINE with an empty name must still answer "NO_DATA", which proves the line did not land under a blank name. PICKFILELINE with the long name must answer "NO_FILE", which proves no entry was made. I still need to look at whether PICKFILELINE treats an overlong name the same way, so that it reports a miss rather than matching a cut-down key.